The car's shapes still carry editor state: each element keeps a pointer to its own tree item, each shape a pointer to its root item, and the car keeps raw pointers to its selected point, command, camera and connection. When a part is imported or restored, its elements are decoded again, and those pointers have to be cleared by hand in several places. Opening or recovering another car resets the history but not the selection. The selection should belong to the document. It should name elements by where they sit in the car, and it should be dropped when the car or the part it points into goes away.

Today `Document::MarkSelected` finds the element's owner shape, calls `owner->ClearSelection()` and `element.Select()`, and for a point also calls the free `tavrel::SelectPickedPoint` on the car. `SelectPickedPoint(Shape&, Point&)` forwards to that same function. So the selection lives as raw pointers such as `m_SelectedPoint` on the car. `TakeImage` has to check by hand whether `m_SelectedPoint->m_Owner` is the shape being replaced and null it. `Open` and `Recover` both unlist the car and reset `m_History`, but neither touches the selection. A pointer left over from the old car is then only safe if nobody reads it.

The outline has the same weakness. `RelistShape` trusts `shape.m_RootItem` and checks that its parent is `m_Outline` before removing it. `Relabel` writes through `element.m_TreeItem`. `SaveTo` renames the car through `RenameShape(*m_Car, ...)`, which probably reaches the root item through the shape as well. Every one of these is a back pointer from the model into the view tree.

I want the document to hold its own selection, `m_Selection`, in terms of `ElementRef`: a shape kind, an element kind and an index. `RefOf` and `Resolve` already exist in the element-editing code. I will move them where both the document and that code can use them, and `TakeSnapshot` can then walk each table with `ElementCount` and `Resolve` instead of its private `withTable` helper. A reference outlives a re-decode: if the part shrinks, `Resolve` checks the index against the count and yields nullptr instead of a dangling address. I considered keeping the pointers and clearing them in more places, which is what `TakeImage` does now. That just adds more places to forget. For the outline, I will look items up with `ShapeItem` and `ElementItem` against `*m_Outline` rather than store them on elements. `RenameShape` then needs the outline passed in.

`MarkSelected` becomes: find the element's place with `RefOf`, then `Choose` it. It can take a const element now, and it returns false when the element is not in the car. `SelectPickedPoint` no longer needs the shape, because `RefOf` finds it; it emits `m_SelectionChanged` only when `Pick` accepts the place. A `SelectedPoint()` accessor resolves the stored point against the current car, so callers get nullptr whenever the place no longer holds an element. `TakeImage` simply calls `m_Selection.Forget(change.shape)`. I will fold unlisting, resetting history and resetting selection into one `DropCar`, so `Open` and `Recover` cannot drift apart. `Recover` still calls `ForgetSavePoint` after it.

Edge cases: a document that lists nothing has no `m_Outline`. `RelistShape` and `Relabel` must guard against that, and a shape that was never listed has no item, so the lookup returns null and the relist is skipped as before. `RefOf` of a point outside the car gives nothing. `Resolve` of an absent part, such as a missing cockpit, or of a negative index gives nullptr. Callers of the old `SelectPickedPoint(shape, point)` and code that reads `m_SelectedPoint`, `m_TreeItem` or `m_RootItem` elsewhere still need a look and must be moved over. The old `Select`/`ClearSelection` members on shapes can probably go once nothing calls them.

Tests should pin down that every kind of element, in the car and in a part like the helmet, maps to a place that resolves back to the same element. They should also check that out-of-range indices, missing parts and foreign elements resolve to nothing. The part-import test should select a helmet point through the document, import the helmet, and expect `SelectedPoint()` to be null. It should also keep checking through `ShapeItem` and `ElementItem` that only the helmet's items are rebuilt, in the same row.